The qtxexp tests check only three fields (MER_ID, SUB_ID, ENTRY_DATE) of the exported dBase table, and only as a parsed reader shows them. Nothing pins down how a daily.txt line is really turned into a record. That covers values longer than the field width, dates written with dashes, quoted values with commas and blanks, lines with extra trailing fields, and a last line missing its final separator. I want a test that checks these cases through an independent dBase reader. It should look at the stored bytes, padding included, and at the parsed dates, so that a regression in line handling shows up.

Today `read_with_dbfread` writes a small Python script that opens the table with dbfread, prints the record count and then one "MER_ID|SUB_ID|ENTRY_DATE" line for each record. The three field names are hard-coded, and dbfread parses every value, so trailing blanks are stripped and dates come back as date objects or None. That is enough to tell which records landed in which table. It cannot show whether a value was cut to its width, whether a field is blank-padded as dBase expects, or what sits in COMP_NAME, CK_DATE, ENTERED_BY or SYS1.

I widen the helper instead of writing a second one. The existing calls should keep working unchanged, so the field list becomes a parameter whose default is the old three names, plus a flag for raw mode. The script takes the field names as one space-separated argument and a third argument that is either "raw" or "parsed". It passes `raw=` to dbfread and joins the values with "|". In raw mode it decodes the bytes as cp437 so the padding is visible. In parsed mode it uses `str(v)`, which keeps the old output for the default fields. The field list is single-quoted in the shell command. That is fine because the names hold only letters, digits, underscores and spaces.

The `line` helper always ends a line with a separator followed by "\r\n". To build odd lines I give it an optional ending that defaults to "\r\n", so every current caller is unaffected. With an ending of `"\"extra\",\"fields\",\r\n"` I get a line that has more than 29 values. With an empty ending and a `pop_back()` I get the last line without its final comma, and then I add "\r\n" by hand.

The new test feeds a header line, then a line with a first field of eight characters. It also carries an entry date written "12-31-95", a company name with a leading blank, an inner comma and a trailing comma, a check date "01/02/96", and "SYSOP" at position 28. A short last line follows with "M2" and "LAST". The expectations say that the header is skipped and both transactions count ("2 records processed"). MER_ID stores "ABCDE", cut at width 5. COMP_NAME keeps its blanks and commas and is padded to its width. The dashed date is stored as 19951231 and the slashed one as 19960102. Empty date fields are stored as blanks and read back as None. The value at position 28 goes to ENTERED_BY, and SYS1 stays blank. A second, parsed read checks the dates as 1995-12-31 and 1996-01-02.

The widths in the raw line come straight from the expected strings: 5 for MER_ID, 10 for SUB_ID, 40 for COMP_NAME, 8 for the dates and 10 for ENTERED_BY and SYS1. They need to match the table layout the exporter writes. I still need to check that against the field definitions. The mapping of the 29th value to ENTERED_BY is also something I should confirm in the exporter, not assume.

If the exporter does not yet accept dashes in dates, drop the extra fields or handle a missing final separator, this test will fail. The code that splits and converts lines then has to change with it. I should run it against the current exporter before settling the expected strings. The header line in this test is recognised by its first value "MER_ID", as the existing header-only test already relies on.